When a stored COM port cannot be opened at startup, the console only says "Com-порт N не доступен" and gives no reason or remedy. The operator should also see why: no such device, no port chosen, or a number out of range. They should also see the way out, such as choosing the port in the Comport list. The console's own wording stays as it is.

ConsoleDialogs::message takes only a caption and a text. QtDialogs puts them into a plain OK box, and ScriptedDialogs in the test fixture records them as caption and text. I am adding a fourth argument for informative text. QtDialogs shows it with setInformativeText, and when nobody can answer it prints it on a second stderr line, but only if it is not empty. A three-argument overload forwards an empty informative text, so existing callers stay untouched. Overriding the four-argument form hides the base overload, so QtDialogs and ScriptedDialogs need `using ConsoleDialogs::message`. The Quiet stub in another test also has to take the new signature.

The fixture records the informative text for messages, and an empty one for questions. Tests should pin down the reason per case: "нет такого устройства" for an absent device, and the Comport hint for an out-of-range number. With no port chosen, the expected text is exactly "порт не выбран: выберите его в списке Comport". The strip now keeps numbers and units together with no-break spaces, so tests compare the shownText of labels, which maps those spaces back to plain ones. The rig status tooltip should also stay empty before any address is set.